The Stream page's MP3 bit-rate list tops out at "360", which MPEG audio cannot carry; its real ceiling is 320 kbit/s. At the lower destination rates (22.05 kHz and 16 kHz, MPEG‑2) the ceiling is 160, yet a higher choice is still passed to the encoder and announced to the server, so the command line and the advertised rate disagree with the frames actually sent. The last entry should read 320, older settings that stored "360" should still select it, and choices above what the destination rate carries should come out at that rate's ceiling. Tests should cover these cases.

The encoder-setup test keeps its own copy of the MP3 bit-rate list, ending in "360". Its Mp3 helper builds a TStreamChoices from a kbps text, probably by looking that text up in kBrates. Now that the real list in stream_lists ends in "320", a private copy would drift: "320" would not be found, and the test would keep passing against a list the page no longer shows. So kBrates should come straight from stream_lists::Mp3Bitrates(), and the test follows whatever the page offers.

The behaviour I want pinned down is the clamping in TEncoderSetup. MPEG‑1 rates (32 kHz and up) allow up to 320, and MPEG‑2 rates (16 to 24 kHz) allow up to 160, which is what Mp3MaxKbps is meant to return. Clamping at the command-line stage is enough, because the stored choice can stay as the user picked it, while the encoder flag and the announced bit rate both come out at the ceiling. I add three cases. Lame at the top entry and 44100 keeps "-b 320" and announces 320. Lame at 320 and 22050 must emit "-b 160" and announce 160, keeping the 8481/44100 prefilter that 22.05 kHz needs. Gogo at 256 and 16000 must emit "-b 160" with the 16000 destination and the 6154/44100 prefilter, the same as the existing gogo mono case. The cases use both engines, so the clamp is not tied to one command-line builder.

Other parts need to change with this. The settings reader maps a stored "360" to the last entry through Mp3BitrateIndex, so old configurations still load. The page's SelectEncodeBrate uses the same mapping. The mapping itself is probably worth a small test of its own, covering "360", an exact match, and an unknown text giving -1.